The encoder repeats work every frame and ignores its SIMD setting in part of the frame analysis. The open-loop pitch search low-passes the previous frame from scratch each time, although the encoder already filtered those same samples one frame earlier. The envelope analysis computes its autocorrelation on a scalar path whatever `simd` the encoder was given. I want both steps to stop doing this. The chosen lag, every pitch candidate and score, and the LSFs must stay exactly the same, bit for bit, because coded output has to stay identical.

Today `OpenLoopPitch` builds the whole low-passed pitch signal in one recursion, `state = x + 0.9f * state`, from rest. It runs over the 160 raw previous samples followed by the current ones, up to `kPitchSignal`. The encoder keeps the raw samples in `previousFrame` and copies them again in `AdvanceFrame`. The first 160 outputs depend only on the previous frame, and the encoder already saw that frame as the head of the last frame's `current`. So each frame filters those samples twice.

My plan is to carry the filtered version. `PitchLowPass` runs the filter from rest over 160 samples. `OpenLoopPitchLowPassed` takes the previous frame already filtered and copies it into `w`. It then continues the recursion from `w[kFrameLength - 1]` over `current`. While doing that, it runs a second recursion from rest over the first 160 samples of `current`, which the next frame needs. The two recursions are independent, so they can share a loop. Each one does the same float operations in the same order as the old code, so the values should match exactly rather than approximately. I keep `OpenLoopPitch` as a thin wrapper so existing callers and tests still work. The encoder state replaces `previousFrame` with `previousLowPassed` and `nextLowPassed`, and `AdvanceFrame` copies the second into the first. On the first frame, a zeroed raw frame and a zeroed filtered frame are the same thing. I still need to check that `InitEncoder` clears the new array.

For the envelope, `AnalyseEnvelope` calls `dsp::Autocorrelation`, which has no SIMD path. Each lag is a dot product of the windowed signal with itself, so I can use `CrossCorrelations(windowed, windowed, ...)` for `kOrder + 1` lags and pass `simd` through. That also means threading `state.simd` into the call in `PrepareFrame`. The header promises the same LSFs for every `simd`. I have to confirm that the kernel adds up each lag in the same order as the old routine, or the LSFs could drift in the last bit.

The test should run a drifting voiced signal with noise through successive frames. At each step it checks that the carried-state call gives the same lag and a byte-identical `OpenLoopTrace` as the raw-frame call. It also checks that `nextLowPassed` matches `PitchLowPass(current)` exactly, compared with memcmp rather than a tolerance.